The menu code repeats the game-code rules as bare numbers: 101 and 201 offsets, 21 levels and functions, 3 ways to play, hint entry 12. Those rules are also kept next to the settings, so the two copies can drift apart. Refreshing the menus is one long routine of numbered steps. Three menu commands each set the game type and its two flags by hand, so the three settings can disagree. I want this code to use the shared game-code rules and to read as named steps. Every menu state, command result and caption must stay exactly as it is today.

Today refresh_menus is one function split into comments numbered 1 to 9. Each step writes part of MenuState from GameSettings. It enables Choose Formula when game_code is above 202. It locks the practice functions and levels 1 and 2 while choosing formulas. It raises a Time Trial hint delay to 30 and greys out the first five delay entries. Then it sets the check marks for hint delay, way, game, sound and game type. The game code arithmetic is done inline: game_code minus 101 indexes functionxy, game_code minus 201 indexes levelxy. apply_menu_command does the reverse with 201 plus index and 101 plus index. The ten-problem, time-trial and combat commands each assign game_type, time_trial_game and combat_game separately.

The problem is duplication. The settings header already has function_count, algebra_code_base, level_21_code, is_practice_code and level_number. So this file is a second copy of the same encoding, and a change to the code scheme would have to be found in both places. The three hand-written flag updates are the same kind of risk. If one command forgets to clear a flag, check_game_type's marks go wrong, because they read the flags, not game_type.

I will split refresh_menus into small helpers in an anonymous namespace, one for each step except the two one-line ones, so the order stays visible in the top-level function. Keeping it as one routine with better comments would leave the inline arithmetic, which is the real issue. The Choose Formula rule becomes a shared predicate in the header, and recommend_next_game can use the same one. The header also needs a level count, practice_code and algebra_code helpers, and a way count. The game-type commands will go through one setter that writes all three fields together. For that, way_to_play and game_type become their enum types, so the way command casts to WayToPlay. The last delay entry, index 12 for "No Hint", gets a local name, because it appears in refresh, in the command and in the caption.

Several edge cases have to survive unchanged. Level 2 offers Choose Formula yet is still locked while choosing formulas. That is the designed menu, and I will say so in a comment so nobody "fixes" it. Practice codes are below 200, so the predicate, which tests above algebra_code(1), stays false for them, as before. In check_game, functionxy is indexed by level_number minus 1. That only matches the old index if level_number gives the function number for practice codes and the level for Algebra codes. I need to check that against its definition. The raised Time Trial delay is still written back into settings.

The captions have odd spacing, a lowercase "30 seconds" on the board, and a leading blank on " General Description". Those are designed, and I will mark them so instead of tidying them. The caption arrays take their sizes from the named counts. The range checks in level_caption, function_caption and way_caption move to the same constants. Each keeps the same bounds, only the last two are now written as less-than-count.

A test should compare menu state before and after for every game code, each way, each game type, sound on and off, and each hint delay, including a Time Trial delay below 30. It should check that level commands give 201 plus the index and function commands give 101 plus the index. It should check that each game-type command leaves exactly one matching flag set. Choose Formula must be disabled for level 1 and for every practice game. Every caption string must come back byte for byte.